The info tool's JSON summary says nothing about a boot section or a boot loader. Today a user can check flash, RAM and reserve limits, but cannot learn where the part's boot section sits, how much room the application has, or whether a boot loader laid over the firmware collides with it. The --json output should report the boot section (start, size, whether it comes from the fuses or from --boot, the reset target, its use), the application's room and use, and a boot loader's collisions. Scripts need these facts to check builds automatically.

Right now SummaryJson builds the summary and then appends the chip facts through AddChip and the ELF facts through AddElf. Nothing describes a boot section, even though the caller is going to put a BootFacts into Budgets::Boot and use it in Hold(). I want a separate AddBoot(json, budgets.Boot) call next to the others. It keeps one shape per concern and fits the pattern those helpers already use. I don't want to spread the boot fields through the flash figures.

The JSON keys must always be present so consumers can rely on them. With no facts, or no section, "boot", "application_room" and "application_used" are null. With a section, "boot" holds start, size, source ("fuses" or "option" from TBootSection::Source), reset (null when unknown), used (InBoot) and holds (ApplicationHolds()). "application_room" comes from the section's RoomBytes and "application_used" from ApplicationUsed. "bootloader" is separate because a loader can be given without a controller, and then there is no section. It is null unless LoaderFile is set. When set, it lists the file, its bytes, outside_boot, collisions (each as start, end and Bytes() from the TByteRange), and holds (LoaderHolds()).

I still need to look at how BootFacts defines InBoot, ApplicationHolds and LoaderHolds, so the JSON carries the same meaning as the exit status. Tests should cover four cases: a run without a controller gives all nulls; a section read from the fuses gives source "fuses"; a --boot size gives "option"; and a loader that overlaps the image lists each colliding range with the correct byte count and holds false.